The trailing comments in the UI event core's headers and sources don't line up. Some sit one space off, others are padded far past their neighbours. Brace placement also differs between functions. The code should match the project's formatter, with consistent comment alignment and opening braces on their own line for function definitions. That way formatting noise stops showing up in real changes.

In this header, the comments after SetUiClassCursor and GetUiClassCursor are one column further right than the formatter would put them. The comment after CountDroppedFiles is padded out to a far column that nothing near it uses. The companion files have the same drift: hand-aligned comments on globals and settings fields, function definitions with the opening brace on the signature line, and a wrapped SendUiMessageTimeout declaration broken at a different point. The cause is probably hand formatting done before the formatter settings were applied consistently.

I want to run the formatter rather than fix each line by hand, so that the result is reproducible. Every change is whitespace or brace placement only, and no declaration, signature or comment text changes. Because of that, nothing else needs adjusting and no behaviour changes. There is nothing new for a test to pin down. The check is that the build still compiles and the existing tests still pass, and that a second formatter run reports no changes.